The "Advanced" menu entry in the main window does nothing today, so the factory setup window cannot be reached. Choosing it should open that window, built the first time and then reused, brought to the front on later choices, and given the same services, settings and clone handover the rest of the app uses.

Right now bindMenus wires Exit, Autostart and Credits, and it enables and binds the operation items through its bind lambda. The Advanced action is never enabled or connected, so the factory window has no way in. ShowWelcomeText already shows the pattern I want. It keeps a raw pointer that is null until first use, creates the window with the main window as parent so Qt owns and deletes it, and on each call runs show, raise and activateWindow. I'll add ShowFactorySetup the same way and a factoryWindow_ member beside welcomeWindow_.

I'm not following the QPointer pattern used for parameters_, which is deleted on close and rebuilt. The factory window should keep its state between openings, like the welcome window. Its constructor takes services(), settings_, cloneHandover_ and the parent. The header needs a forward declaration and the accessor. Tests should check that Advanced is enabled and that a second trigger reuses the same window. The new factory test file covers the commands themselves.